The chat behaviour that does not depend on any widget is only checked through the chat window tests today. That covers what text goes out on the wire, how "/me" phrases become actions, the two-second phrase gate, who may send a sound, and how incoming chatter sounds are written or played. It also covers whether every named sound is actually bundled. Each of these checks needs a seated window to run. I want them verified against the chat controller directly, so the window tests can stick to widgets, colours and keys, and a rule break shows up where the rule lives.

Today the window suite drives these rules through widgets. chatEntryKeys sets the entry text and emits entered() to check three things: "/meow" becomes "CMD_action+4+w|clBlack", an empty entry sends nothing, and characters outside Latin-1 or the terminator go out as "?". phraseButtonsAndTheirGate clicks phrase buttons to check the 2000 ms gate and the "/me cheers" against "/mecheers" split. chatterSounds calls sendSound and feeds playasound messages through the window. None of this logic belongs to the window, so a failure there can't tell a broken encoder from a broken button.

I'll add chatWhatGoesOutAndChatterSounds to the controller tests and build it on a Core for seat 4, plus a second Core for seat 8 as a watcher. The send checks move over unchanged. "hi + there" shows that a plus inside the text is not escaped. "/meow" becomes the action "w". An empty string sends nothing. The café line pins the "?" substitution. For phrases, I'll edit the preferences list and call sendPhrase directly. Phrase numbers are one-based against the list, so sendPhrase(3) reads phrases[2]. "/me cheers" becomes the action "cheers" and sets the gate active. After reopenPhrases, "/mecheers" goes out as "says: /mecheers". That edge matters because in a phrase "/me" only counts when followed by a space. For sounds, index 0 (<Cancel>) sends nothing, and the watcher's sendSound(1) sends nothing either. The watcher case is new coverage, not something the window test had.

For incoming chatter sounds with the setting off, I'll register seat 2 as "Blue" and feed five messages. Exactly one line, "Blue: <Chatter Sound> Snoring", should result. The other four must write nothing: seat 9, which is unknown, wave13, a non-numeric seat "x", and "Cancel1". No sound should play and no error should be recorded. Next I turn chatter sounds on and the program's own sounds off. The wave should then play, and no new line should appear. playSound("entered") must stay silent, because the program's sounds are off while chatter is on. Finally I'll loop over every sound name the program uses and assert soundResource finds something for each. That includes "Wave1" and "wave12", so case handling is covered. wave13 must resolve to nothing, and this catches a missing resource before any user hears silence.

I'm choosing the controller level rather than adding more window cases. The window suite has to seat a host and read frames back through s.host.next(), which is heavier and ties rule failures to widget setup. The controller exposes send, sendPhrase, sendSound, playSound, phraseGate and reopenPhrases, and these are enough to state each rule directly. Keeping the same assertions in both places would just duplicate the upkeep.

The matching window checks come out at the same time. In chatEntryKeys that means the /meow, empty-entry and Latin-1 parts. In phraseButtonsAndTheirGate it means the gate-interval and /me phrase parts. In chatterSounds it means the sendSound and unknown-message parts. The window keeps what is visual: the blue line with the name in bold, paste handling, the socket error when unconnected, and a click within the gate sending nothing. I still need to check that Core offers sent(), feed(), lines, sounds, chat and preferences the way this test uses them, and that env->errors is reachable from the controller tests.